Several dialog source files each define their own `kTemplate` control table, and often other helpers with the same names, inside an anonymous namespace. When these files are built together in one translation unit, the shared names collide and the build breaks. Each dialog's helpers should get a distinct scope so the combined build compiles, with no change to how any dialog behaves.

Right now the header dialog file puts `kTemplate` and the `K` alias in an anonymous namespace. `CHeaderDlg::Template()` and the `CTemplateDialog` base initialiser both refer to `kTemplate` without qualification. The about, prefs, language, configure and external-source dialogs follow the same pattern. An anonymous namespace is unique only per translation unit. If these sources are merged into one unit, probably through a unity build, every `kTemplate` lands in the same anonymous namespace and the build fails with redefinitions.

One fix would be to rename each table, for example to `kHeaderTemplate`. I prefer giving each file its own named namespace, here `headerdlg`. The short local names stay as they are, the grouping remains obvious, and `K` and any other helpers are covered too. The cost is that every use from outside the namespace must be qualified. In this file that means `Template()` and the constructor.

`kTemplateId` stays unqualified because it is probably a class member; that still needs a check. The `constexpr` arrays keep internal linkage, since namespace-scope `const` objects have it by default. The key test is that the merged build compiles. Each dialog should also still return the same `Template()` and lay out the same controls.